Several test cases in this file check rules so closely related that they really describe one behaviour split in two: origin flag bits and the panel texts' ranges, which player types are storable and how the note is trimmed, age and experience and the youth bonus to potential, and how new players get their looks and main position. Spread over separate cases, they read as unrelated and make the suite look larger than it is. Each such pair should become a single, clearly named case with exactly the same checks, so coverage does not change.

Four pairs of cases sit next to each other and cover neighbouring rules. In PersonalDataRules, OriginFlagsAreTwoBitsThatLeaveTheOthersAlone tests WithOriginBit, and PanelTextsCoverTheirRangesOnly follows with a table of last-value and beyond-range texts such as TalentText(4) and TalentText(5). In PlayerCharacterRules, one case checks PlayerTypeText and IsStorablePlayerType, and the next checks NoteFromEditor. In PlayerAbilities, AgeOn and NationalExperienceForAge are tested apart from CalculatePotential. In SquadRules, NewPlayerMainPosition has its own tiny case just before LooksAreDrawnOnlyAmongAllowedValues.

I want each pair folded into one TEST. The case keeps the first one's suite name and gets a longer name that states both halves, for example OriginFlagsAreTwoBitsThatLeaveTheOthersAndPanelTextsCoverTheirRanges, OnlyKeptTypesCanBeChosenAndTheNoteIsCutToTheFileLine, AgeCountsFullYearsExperienceFollowsItAndYouthAddsToThePotential and LooksAreDrawnAmongAllowedValuesAndPositionsAreTheSelectedOrGoal. The old name of the second case becomes a short comment in front of its checks, such as "The note travels between field and record, cut to the file line." The reader still sees where one rule ends and the next begins. Merging by closing brace and header is simpler than reordering.

The SquadRules pair is the exception. The position case comes first, and putting the looks checks after it would make the simpler check lead. So I move the four NewPlayerMainPosition expectations to the end of the looks case, after the DrawNewPlayerLook call that expects no value once country.beards is 1u. That call does not change anything those checks read, so the order is harmless. The expectations stay as they are: kNone, 18 and -3 give kGoalkeeper, and kStriker stays kStriker.

Merging two bodies into one scope can cause name clashes. The first halves declare origin, birth, and country with its random and faces. The second halves add ranges and whatever the potential and note checks use. I still need to check the full bodies so that no local is declared twice and no loop variable such as boundary hides a later one. A failing ASSERT in the first half would now also skip the second half. The lines I can see all use EXPECT, but I should scan the rest of each body for ASSERT before joining them.

Nothing outside this file should depend on these names, but the old test names may appear in gtest filters, CI scripts or disabled-test lists, and that needs a look. The suite will report four fewer cases. That is expected and not a loss of coverage, because every assertion is kept word for word. Only its position changes, and in the squad case its order.

Tests are the subject here, so the check is that the file still builds and all merged cases pass with the same expectations as before. If I break one assertion in each half of a merged case on purpose, the failure output should still point to the right line. The comments and the `<< "age "` stream on the experience loop make clear which rule failed, even though the test name now covers two rules.